The Word and Excel template fillers each keep their own copy of two pieces of logic: finding the bracketed tokens in a text, and splitting a replacement longer than the Office replace limit into a chain of pieces joined by a temporary continuation tag. The copies have already drifted. Word's continuation tag can be fixed from a test, but Excel always makes a random one. Word drops repeated tokens, and Excel's cell scan has its own rules. I want both fillers to use one shared behaviour, so that a fix or a test covers Word and Excel together.

Today ExcelFiller has two static helpers. cellTokens collects each "[" up to the first "]" after it. replaceChunks returns the (what, replacement) pairs for one text and reports the tag to remove afterwards. writeSheet makes that tag itself from QUuid, taking 12 characters after the opening brace, and only when the text is longer than maxReplaceLength. WordFiller does the same work its own way. scanTokens splits on '\r', scans each paragraph and skips tokens it has already seen. replaceText runs the chunk loop inline, and it takes its tag from a generator that tests can set through setTagGenerator. So Excel's chained replacements can't be made deterministic in a test, and every fix to the scanning or chunking has to be made twice.

I will move both pieces into one shared officeTokens unit that both fillers include. bracketTokens takes an optional separator, so Word's paragraph split becomes a parameter and is no longer a separate copy. replacementPieces takes maxReplaceLength from the caller, because each filler keeps its own constant. The tag generator and its setter move there as well. WordFiller::newContinuationTag and setTagGenerator stay as thin forwards, so existing callers and tests still work, and Excel gets the same override for free. I prefer this to making ExcelFiller call into WordFiller, because the Excel filler has no reason to depend on the Word class.

The edge cases are the limits of the chunking. A text of exactly maxReplaceLength characters must still be a single call with no tag and nothing to remove. That keeps Word's short-text path and Excel's numberFor check unchanged, because numberFor is only used when tagToRemove is empty. A longer text should start with the token, chain through the tag, and report the tag to remove. Word then clears the tag with one final replaceAll, and it now does that only when a tag was reported. Each piece holds maxReplaceLength minus the tag length, so the tag must stay well below the limit. Whether Excel's cell scan now drops duplicates, as Word's does, needs a look. Excel gathers tokens across many cells anyway, so duplicates there are probably handled further on.

The declarations of cellTokens and replaceChunks leave the ExcelFiller header. Any tests that called them need to move to the shared helpers. Those tests should pin down four things: the token lists, with and without the '\r' separator; whether duplicates are kept; the split at exactly the limit and one character past it; and a fixed tag set through the generator, so the chained pieces can be compared exactly for both fillers.